The session control screen works out for itself what to offer: which login field is open, which steps show "Go" or "View", and whether the measurement chooser, export and reset are available. It also checks the session reference and password inside its key handlers. None of these rules can be tested without building the screen and driving its widgets. The hints are spread over one focus slot per control. The rules should be decided apart from the widgets so they can be checked on their own. The screen should only show the result. What the student sees and can do must stay the same.

Today RefreshSessionControl first calls ClearSessionControl, which disables every button, unticks the four boxes, sets the chooser to measurement 1 and disables it. It then re-enables things by branch. Logged out, it opens Edit1 and Exit. Logged in without a prepared sample, it offers Button01 and Exit. Otherwise ShowMeasurementRows ticks the step rows and enables Go or View, with a special rule that Button07 needs both the prompt and decay boxes ticked. Edit1KeyPress writes the "Dummy" sentinel into SessionReference, calls LoadSession, re-applies the sentinel for an empty entry, and compares the reference. Edit2KeyPress compares the password. The rules live in widget state. The analysis rule even reads CheckBox2 and CheckBox3 back from the screen.

I'll have the core decide. It gives a set of offers for the session and the current login step. For each step that set holds done, go and view. It also holds the password and reference flags, the chooser's enabled state and value, export and reset, and which control takes the focus first. The screen gets one ShowOffers that sets every control from that set, plus a small mapping from the focus choice to Edit1, Edit2, Button01 or Button02. Setting every control explicitly replaces the clear-then-enable pass. Refresh, the chooser change and a passed reference step all rebuild from the same offers, so they cannot drift apart. A loginStep_ member is needed because after step one the screen is neither logged out nor logged in. The password field is open there, and the session's saved steps are not shown yet.

The login checks move into core calls as well. Each returns whether it passed, plus a log note and a dialog message, and the screen logs and shows them. LoadSession writes into the global Session, so I pass it in as a loader callback that ignores the record argument. The comment has to say that the record passed in is that global. The core probably has to keep the old guards. A failed load must not leave an earlier reference that matches, and an empty reference is never accepted. I need to confirm that in the login code. Typed text goes over as Latin-1, since the fields accept nothing else. Choosing a measurement also goes through the core, still in memory only.

The hints get the same treatment. Fifteen Enter slots and a table of member-function pointers become a table of control and hint text. An eventFilter on FocusIn looks up the hint and puts it in Edit4. Focus landing on Edit4 moves on to Edit1 if it is open, else Edit2, else focusNextChild. GiveFocus runs the same handler directly, because a control that already has the focus gets no focus event.

Some details have to carry over. Edit2 must be enabled before Edit1 is disabled, so disabling the focused reference field hands the focus on to the password field. Edit3 stays disabled, since it only shows the name. Edit4 and Exit stay enabled. Logged out, Refresh still clears all four edits. The Edit2 success path stays on the screen: it fills in the student name, disables the field, sets LoggedIn and refreshes. The header loses ClearSessionControl, RefreshSessionControl, ShowMeasurementRows, RunEnterHandler and the Enter slots. Whatever connects or fills the hint table in the building code must change with it.

Tests should pin down the offers for each state. Logged out, only the reference field is open. After a good reference, only the password field is open. Logged in without a sample, prepare is offered. With a sample, the step rows follow the recorded flags, and analysis Go needs both measurements of that number. The login results need cases for a wrong reference, an empty one, a stale one after a failed load, and a wrong password. On the screen, a test should check that focusing a control shows its hint, and that focusing Edit4 passes the focus on correctly.